In a hosted network game with several remote players, a socket error on one remote's connection makes the host treat the whole session as lost. It offers to save and tears everything down, even though the other players are still connected. Only the player who dropped should leave, and the rest should play on. Separately, refusing a caller before anyone has identified should not put the game into one-player mode.

Today Winsock1_Error always runs the same path after its per-error messages. It hides the status, asks "Do you want to save this game?" if Com.Pturn is set, and then continues into what is probably a full shutdown. It never asks whether the failing socket was one of several live remotes. For a host (Com.NetHost == 1), that is wrong whenever another row in 1..Net.NetSockCount is still kRowInUse. So right after HideStatus I check for that case. If the index is in range, its row is in use, and some other row is also in use, I close just that socket and call ConnectionLost(index), then return. That skips the save prompt and the teardown. I check for another live row rather than trust Com.NetGame, because the rows are less likely to be stale. A remote (non-host) or a host with a single remote keeps the old behaviour.

In RefuseCaller, an old peer (not Version_Above "74") currently forces Com.NetGame to 1. When NetGame is 0, nobody has identified yet, so there is no game to drop back to one player. I leave NetGame alone when it is 0, and also when it is 99, which probably marks a special mode. Tests should check that one remote's error with a second remote connected keeps the host game going without a save prompt, that a lone remote's error still follows the old path, and that a refusal with NetGame at 0 leaves it at 0.